When the test suite is built with AddressSanitizer, the search test that compares our serial listing with what pkcs11-tool reports breaks. pkcs11-tool is not sanitizer-instrumented but loads our instrumented module, so it cannot run. Sanitized builds should still run this comparison and pass.

pkcs11ToolSerials runs QD_PKCS11_TOOL with "--module" set to signtest::standInPath() and expects status 0. In a sanitizer build the module carries ASan, but pkcs11-tool itself is a plain binary. Loading an ASan-instrumented shared object into an uninstrumented process usually makes the runtime refuse to start, because it is not first in the library list. The process then exits nonzero, and the comparison fails for a reason unrelated to serial handling.

I can fix this for the child process only. I preload the ASan runtime through LD_PRELOAD and turn off leak detection in ASAN_OPTIONS, since leaks inside pkcs11-tool are not ours to judge. I use ScopedEnv so both variables are restored after the call and the rest of the test binary is not affected. The build has to supply the runtime's path as QD_ASAN_RUNTIME, and that still needs wiring in the build files. Without the define, the code does exactly what it does today.